The drive chooser in the main window is split in two. The combo box's own behaviour (middle elision, tooltips, arrow keys and wheel skipping the "choose a folder" entry) lives in one class, but filling it, finding or adding a folder's entry, recognising the folder entry and reading a drive's exact bytes back out are private steps of the main window. The chooser cannot be built or tested without a whole window, and the window file carries combo-box details it should not need. The chooser should own all of its entries and behave exactly as it does today.

Today the chooser class subclasses QComboBox and handles painting with a middle-elided label, plus key and wheel steps that temporarily disable the folder entry. Everything about its contents sits in MainWindow. FillDriveChooser adds one entry per volume and the start drive, then appends the folder entry marked in kChooseFolderRole. DriveItem finds or inserts an entry before that last one and stores the folder's exact bytes as item data and the path as its tooltip. It also widens the open list up to kDriveListWidest. ChooseFolderItem looks up the marked entry, and onDriveChanged converts item data back with BytesOf. The file-local ColourLikeButtons paints the field in the button colour.

All of this concerns the chooser alone, so I'll move the class into its own header and source under window/. It will gain a small interface: fill from volumes and a start drive, return the entry of a folder (adding it if it is new), say whether an index is the folder entry, give the folder bytes at an index, and recolour itself from a palette. The constants, the QStandardItemModel, QStyleOptionComboBox and QStylePainter includes, and the helpers leave this file. An alternative would be to keep the helpers in MainWindow and test them through the window. That is what makes testing heavy now, and the entry role and data format are the chooser's own business.

The main window becomes a caller. The constructor fills the chooser and then reads drive_index_ from its current index, because the fill no longer sets that member. ChooseDrive asks for the folder's entry and selects it. onDriveChanged asks whether the index is the folder entry and otherwise takes the folder bytes for request_.Roots. CreateComponents and changeEvent call the recolouring method. The tooltip line in onDriveChanged still reads ToolTipRole directly, so the chooser must keep storing the path there.

The edge cases need care. The old test was `index >= 0 && index == ChooseFolderItem()`. If the folder entry were ever missing, findData returns -1, and a bare comparison would treat an empty selection as the folder entry. The new check must return false for -1. Reading the folder at -1 must give an empty path, as BytesOf of an empty QByteArray did. Entries still have to go in before the folder entry, not after it. A start drive already in the list must reuse its entry, and an empty start drive must leave the selection at -1. The fill used to take the volume vector by value and move it. Now the window passes *options.drives, so it may be copied. That is harmless at this size.

One thing to check is translation. The "%1（%2）" label format and "フォルダーを選択..." were tr() calls in MainWindow's context. Inside the chooser they probably resolve to a different context, so any existing translation files need a look. Whether the class needs Q_OBJECT for that also needs checking. The build files also need the new source added.

Tests can now build the chooser alone. They should pin down: volumes appear in order with the folder entry last; an unlisted start drive is inserted before it and selected; asking again for an existing folder returns the same index without adding one; item data keeps non-UTF-8 bytes exactly; the folder check is true only for the last entry and false for -1; arrow keys and the wheel never land on the folder entry; the shown text is elided in the middle; the field's Base colour follows the palette's Button colour. The window's existing tests should pass unchanged.